EMF files whose picture lives only in EMF+ comment records currently come out empty: the player only notices that EMF+ is present, draws none of it, and reports a failure. The real sample test_libuemf_p_ref.emf is carved out of the test-data check for that reason. These pictures should render like any other EMF. Dual files should draw once, and EMF+ content the player cannot draw should leave the drawing to the EMF records. The existing tests need to expect this, so that the EMF+-only sample counts as a rendered file with ink.

Today the EMF Comment handler reads a byte count and an identifier. If the count is at least 16 and the identifier is the "EMF+" signature, it calls NoteEmfPlus and nothing else. That is why an EMF+-only file yields GenericError, and why the robustness tests were shaped around it. The player is gaining real EMF+ playback: the comment is parsed into EMF+ records and handed to PlayEmfPlus. The tests written against the old behaviour now have to describe the new one.

Two places in this test file need work. MetafileTestData's loop has a special case expecting GenericError for test_libuemf_p_ref.emf, and it skips that file when counting rendered files. I drop the special case so the file goes through the same checks as the rest: an Ok status, some ink, and skipped records at no more than a tenth of all records. The minimum rendered count rises from 38 to 39 to cover it.

In EmfPlusOnlyPictureWithNothingDrawnFails, the hand-built comment declares 28 data bytes. The payload is the 4-byte signature followed by a 28-byte EMF+ header record (12 bytes of type, flags, size and data size, then 16 bytes of data). That makes 32 bytes. The old check only required at least 16, so the wrong count went unnoticed. A parser that walks records inside the declared length would probably find the header truncated and drop it. The test would then still pass, but for the wrong reason. I correct it to 32 in both writers.

The test still pins two things. A header-only EMF+ comment draws nothing and fails. When an EMF rectangle follows, the picture is kept, because EMF+ records that draw nothing leave the drawing to the EMF records. I update the comment to say so. The new EMF+ test file covers what actually gets drawn.